A UTF-8 byte order mark at the start of a stream is only dropped by the window report under --strict. The format report, and the window report without --strict, treat it as part of the first line. That first answer then differs from what the same file gives without the mark. The mark should be dropped for every report and mode.

Today `InputWork` passes each callback a `firstLine` flag, and each report must decide what to do with it. `RunWindowReport` strips the mark with `WithoutByteOrderMark` only when `strict` is set. `RunFormatReport` takes the flag as an unnamed `bool` and ignores it. The mark belongs to the stream, not to any one input, so leaving the choice to each caller is the cause. I'll move the stripping into `RunInputs`, since it is the one place that knows where a stream starts. Then I'll remove the flag from `InputWork` and make `WithoutByteOrderMark` and `ByteOrderMark` internal to the loop's file. Keeping the flag and patching the format report as well would leave the same trap for the next report.

Only the first line read from `LineReader` is stripped. TEXT arguments are passed through unchanged, and a mark on a later line stays, so `--strict` still refuses it. A first line shorter than the mark is fine, because `substr` copes with it.

Several other places have to follow. The header of the strict checker loses its declaration, and the `RunWindowReport` comment loses its mention of the mark. The input-loop test lambda takes the new signature. The unit test that calls `WithoutByteOrderMark` must go, because the function becomes internal. A test should pin down three things. A stream whose first line carries the mark gives the same answers as one without it, in both reports and with or without `--strict`. A TEXT that begins with the mark keeps it. A mark on a later line is kept.